Exporting records with long CDATA values is slower than it should be. appendCdataValue still checks every byte of a value on its own, even though most values are plain printable ASCII that passes through untouched. Values that need nothing changed should move through much faster, ideally several bytes at a time. Output for every value, including those with ">", bytes of 0x80 and above, CR and control bytes, must stay byte-for-byte the same.

Today appendCdataValue walks the value one byte at a time. For each byte it looks up a 256-entry table, plainInCdata, built at startup. The table marks 0x20–0x7F except ">" as plain, plus tab and newline. A plain byte just continues. Anything else flushes the pending run and goes to the handling below. So even a long value with nothing to change costs a table load and a branch per byte. The entity encoder is moving the same way, away from a byte table toward an eight-bytes-at-a-time skip, and I want the CDATA path to match.

My plan is to load eight bytes with memcpy, which avoids alignment trouble, and test them together. A word counts as plain when no byte is 0x80 or above, none is below 0x20, and none is ">". The range check works because ORing in the high bits keeps the subtraction of 0x20 from borrowing across bytes. The ">" check XORs with a broadcast ">" and uses the usual zero-byte test. That test can give false hits only above a byte that really is zero, so its answer for the word as a whole is exact. The tail, and any word that fails, falls to a per-byte check. That check needs no table, so the table and the array include can go.

One thing needs care. The inline per-byte test no longer treats tab and newline as plain, so they now reach the handling code below. I still need to look at whether that code passes them on unchanged. If it does not, they have to be allowed through explicitly. Tests should cover values shorter than eight bytes, lengths just above multiples of eight, ">" and 0x80+ bytes at every offset within a word, tab, newline, CR, and other control bytes, and a fully plain value. All of them should give the same output as before.